Exporting a project's settings to JSON, changing outputDir, and importing it back leaves the output templates unchanged. Every output file still points below the old directory, even though the record now names a new one. A JSON with no outputPaths at all imports with empty templates. Setting outputDir by name through the CLI already moves the templates, so import should do the same. Templates someone edited by hand should be kept. If the rebuilt templates would be too long, import should fail and write nothing. Without this, a run writes its outputs somewhere other than where the user asked.

Right now RunImport parses the document and turns it into settings with SettingsFromJson. It checks that the file is absent or that --force was given, then saves the record unchanged. Only `settings set outputDir=` rebuilds the templates, so JSON import never does. The templates are derived data in the record. Import copies them as they are, even when the same JSON changes the directory they were derived from.

I don't want to rebuild on every import, because that would throw away templates a user edited on purpose. I don't want to refuse an edited outputDir either. Instead I will check each catalogue slot that has text. If its template ends with the catalogue tail plus ".bin", I strip the tail to find the directory it was built below. I trim trailing slashes and backslashes on both sides, then compare that directory with outputDir. One mismatch means the directory moved. Templates that don't end with the tail follow no catalogue rule, so they count as hand edits and are skipped. If outputDir is empty, nothing is rebuilt. If there are no templates at all, they are built. When BuildOutputTemplates fails because a path would exceed 259 bytes, the import stops with "Nothing was written." Otherwise it prints a note on stderr saying the templates were rebuilt.

The test exports a record whose outputDir is a real subdirectory and then imports three edited versions. In the first, outputDir is changed to "/data/new/", so slot 60 should become "/data/new/carbonflux/Daily_GPP.bin". In the second, only slot 60 is hand-edited to "/elsewhere/gpp.bin" and the directory stays the same, so that edit must survive. In the third, outputPaths is removed and the directory is new, so the template is built below "/data/third". I read slot 60 directly from the saved bytes at offset 9172 + 260·60. The test uses std::function for the per-case edits.